Two test suites each carry their own private copy of a gate that holds a writer's file finishing, as a slow drive would, until the test opens it. The window quit-during-operation tests define one that starts open and has a single set(bool). The project switch tests define one that starts closed and has release and close. Both wait at most a minute so a failing test cannot hang. I want one shared test helper that both suites use, so the wait logic lives in one place and each suite can still choose whether the gate starts open or closed.

Today the window quit test file defines TakeFinishGate inside its anonymous namespace. It has a mutex, a condition variable and an `open` flag that starts true. hold() waits up to sixty seconds for the flag. set(value) stores the flag and notifies all waiters. The project switch test file has a near-twin, FinishGate. Its flag starts false, release() opens the gate and notifies, and close() shuts it without notifying. The two differ only in the starting state, in the names of the open and close calls, and in whether closing notifies. That duplication is the whole problem: any change to the timeout or the waiting logic has to be made twice, and the two copies can drift apart.

I'll move one gate into a shared support header under the tests' support directory, in the `test` namespace, since the tests already call helpers such as test::waitUntil. The switch suite's API reads better than set(bool), so I'll keep release() and close(). The switch suite already uses those names. In the window suite, set(true) becomes release() and set(false) becomes close(). The starting state differs between the suites, so the constructor takes it as a bool. The window suite builds the gate with true, because its writers must run freely until leaveATakeFinishing closes it. The switch suite builds it with false, so it keeps its current behaviour.

I considered keeping set(bool) as the shared API and having the switch suite call set(true) and set(false). That reads worse at the call sites: "the take's file is finished" pairs naturally with release(). I also considered a default constructor argument, but I'd rather each suite state its starting state explicitly, because getting it wrong silently changes what the tests exercise.

Edge cases follow from the existing semantics, and the shared version must keep them. close() need not notify, because no waiter is woken by the gate shutting. release() must notify_all, since several finishing writers may be waiting at once. hold() must keep the sixty-second bound, so a test that never releases the gate still ends instead of hanging. The object stays held through a shared_ptr, because the writers' finishing probably captures it and can outlive parts of the fixture until teardown waits for takesFinishing() to reach zero. In TearDown, release() has to run before that wait, as set(true) does now.

What else has to change: both files include the new header via a relative path from their test directory. The local struct definitions go away. The window file's remaining <mutex> and condition_variable includes may now be unused there, and that is worth a look, but leaving them is harmless. The test build probably needs no new source file if the helper is header-only, but I should check that the support directory is on the include path the relative include expects.

No new test is needed. The existing tests already pin this down. In the window suite, a quit, a close or a quit key stays pending while the gate is closed and resolves once it is released. In the switch suite, the switch waits on held finishing. Both suites passing unchanged, apart from the renamed calls, shows the shared gate behaves like both originals.